When the table windows are zoomed in, they grow and can cover the control window at its usual place. The control window should stay in sight. It should keep its place where the tables leave it free, and otherwise move beside or below them if the screen has room.

PlaceControlWindow gives the control window's designed place and keeps the frame inside the available area. It knows nothing about the table frames. That was fine while the grids had a fixed size. With zoom, the tables' combined frame can reach over that spot. I want a placement that takes the tables' frame and tries three spots in order: the designed place, then just right of the tables at the designed y (tables.right() + 1), then just below them at the designed x (tables.bottom() + 1). Each candidate is the control's frame size at that point. It counts only if the available area wholly contains it and it does not intersect the tables. If none qualifies, I fall back to the designed place rather than shrinking the window or searching more widely. A simple, predictable order matches how the table places are chosen.

Tests should pin down each branch on a 1280×1024 screen:
- tables small enough that the designed place (808, 78) stays free;
- tables wide enough to push the control to their right edge;
- tables too wide for the right but short enough for below;
- tables too large for any spot, which gives the fallback.

FollowZoom in the control window probably calls this with the union of the zoomed table frames. That caller needs checking once the frame margins are known.